Filling a material record with physical properties, manufacturing processes and energy parameter lists always copies each value into the material. This happens even when the caller has just built the value and has no further use for it. For large property objects, process descriptions and parameter vectors, this is wasted work. Callers who hand over temporaries should be able to give the material the value without a copy. Existing calls and their behaviour should stay the same.

Today SetProperty, InsertProc and InsertManufacturingParams each take their value by const reference. SetProperty already takes the abbreviation by value, but the kxtMatPhysProp is copied. InsertProc push_backs a copy into processes_. InsertManufacturingParams copies the vector into energyParams_ through try_emplace. There are two ways to avoid the copies. One is to switch these parameters to by-value and move from them. The other is to add rvalue-reference overloads next to the const-reference ones. I'll add the overloads. They leave the existing signatures and any callers binding to them untouched, and a temporary argument picks the move path automatically.

Each overload has to mirror its copy twin exactly. SetProperty appends a new entry, never replaces one, and rewinds cursor_ to kEnd. InsertManufacturingParams keeps an existing entry and drops the new list. Because try_emplace does not move from its arguments when the key exists, a caller's rvalue vector should be left intact in that case. Tests should pin down that behaviour matches the copy versions: duplicate abbreviations stay as separate entries, the cursor resets, and a second insert under the same process name leaves the first list stored. The copy path should also still work with lvalues.